The spring checker judges a spring only against a flat load tolerance that the user types in. It cannot judge the spring against the machine it goes into. A designer who knows the drive frequency gets a natural frequency that is reported for information only, with no warning that the spring may surge. Nor can the designer give the bore the spring works in or the rod it works on and find out whether the coil diameter, with its tolerance, still fits. Designers want to state a JIS B 2704-2 tolerance grade (1, 2 or 3) in place of a bare percentage. The load band and the diameter fit should then follow that grade. When an excitation frequency is given, a low natural frequency should be flagged as resonance.

Today Duty carries the kind of search, two lengths, an optional operating range and a cycle count. CheckConditions carries nu, ends, loading and a single load_tolerance fraction, and its equality operator compares those four. The NaturalFrequency check is always informative, with limit 0 and verdict Ok. LoadBand reports F(1 − t) to F(1 + t) from the fixed fraction. The machine's speed and the space the spring works in are never used.

The duty needs three more optional inputs: the excitation frequency in Hz, and the bore and the rod in mm. The bore is the search's largest outer diameter and the rod its smallest inner diameter. I give them std::nullopt defaults, though existing aggregate initialisations would still compile without them, since an omitted optional member starts empty anyway. CheckConditions gets an optional jis_grade. Without a grade, the old fraction keeps working as before. With one, the grade decides both the load band and the fit. The grade has to take part in operator== as well, or two conditions that differ only in grade would compare equal and any cache keyed on them would serve a stale verdict.

For resonance I take a named constant, kResonanceFactor = 13. A natural frequency below thirteen times the excitation frequency is flagged. The constant goes in this header rather than the checker's source because the UI also needs it to rebuild the reason text: it divides the limit by the factor to show the drive frequency. Without an excitation frequency the check stays informative as before. I update the Kind comments to match: NaturalFrequency's limit becomes 13 × excitation, LoadBand's margin is the tolerance as a fraction of the load, and a new Fit kind reports the diameter with its tolerance against the bound. Fit gets two new sites, Bore for the outer diameter and Rod for the inner. I append the sites at the end of Site, because the checks come out in Kind order and then Site order, and the new ones should follow the old ones. Fit checks run only when a grade is given. A bare fraction says nothing about diameters.

A graded tolerance is not always available. JIS needs at least three active coils and a spring index D/d between 3 and 22. Outside that, or when the coil count itself is missing, there is no tolerance. So Assumptions gets an optional LoadTolerance, and also the excitation frequency for display. The datasheet then has to cope with a missing band instead of always printing ±t %. The or_failed helper moves into its own header because tolerance() needs it too.

The constructor's documented domain widens. It now throws for a grade other than 1 to 3, for a non-finite diameter or frequency, and for a frequency that is not above 0. I have to add those validations in the checker and update the comment to match.

Tests should pin down several things. Grade 0 or 4 throws, and so does a zero, negative or NaN frequency. Equality now distinguishes grades. Without a frequency the natural-frequency check is still Ok with limit 0. Just below and at 13 × excitation the verdict flips. Fit checks are absent without a grade, and present at Bore and Rod with one. Fewer than three coils, or an index outside 3 to 22, leaves the assumed tolerance empty and gives a reason. The UI needs a label for Kind::Fit and texts for the new sites and reasons.